A monster type whose own database entry has no IconHeight gets an icon height of zero, even when its archetype sets one. Its icon then sits in the wrong place. A type that leaves IconHeight out should take its archetype's value, and a type that sets its own should keep it.

In readArchetype, m_iconHeight comes from db->getFloat(m_entry, "IconHeight", 0.0f). Only the type's own entry is read, and the hard zero is the fallback. The archetype is never asked, so a derived type that leaves IconHeight unset ends up with zero instead of the height it should inherit. The simplest fix is to make the archetype's value the default argument to that same getFloat call. I first read the archetype's IconHeight, falling back to 0.0f, and then read the type's own entry with that as the default. This keeps one lookup path and needs no extra branching.

There are edge cases. m_archetype can be null, and getEntry() might return null, so each step falls back to 0.0f. A type that explicitly sets IconHeight to 0 still wins over the archetype. I still need to check whether getEntry() exists on the archetype type with a matching const DatabaseEntry* signature. Tests should cover four cases: the inherited value, an override on the type, an explicit zero, and a missing archetype.